When focus moves in a dialog, the default-button frame follows only when the dialog keeps its own internal record of the default button. Without that record, or when the dialog procedure answers DM_GETDEFID itself, the frame stays put. Property sheets and similar hosts need the frame to track focus and return to the real default button.

Today `focusControl` looks up `dialogState(dialog)` and reads `s->defId` to find the default button. If there is no state it returns before the loop that moves the default frame between push buttons. So any window without that record silently skips the frame handling. That probably includes a page-like child dialog, or a dialog created another way. A dialog procedure that overrides the default ID is also ignored, because the stored field bypasses the message. I will ask the dialog with `DM_GETDEFID`. That reaches the dialog's own procedure first and falls back to the default handling, which presumably still reads the same state. I accept the ID only when `HIWORD` equals `DC_HASDEFID` and otherwise treat it as having no default button. The early return goes away.

I still need to check that `DefDlgProcW` answers `DM_GETDEFID` from the stored ID, so that plain dialogs behave as before. A test should cover two cases. First, a dialog whose procedure answers `DM_GETDEFID`: focusing another push button moves the frame there, and tabbing off it returns the frame to the answered button. Second, a dialog with no default ID: no button gains the frame.